The module registry, along with the services, session, data-folder and workstation-settings code it relies on, lives in the "shell" area. Yet feature windows such as the clinical chart and the claim form depend on it. That couples every feature to the application shell. These shared practice-wide pieces should sit in their own practice layer, so features and their tests stop depending on the shell. Behaviour should not change.

Today this test file for the claim-form exemption and charge behaviour includes "shell/ui/ModuleRegistry.h". Each test builds a shell::ModuleRegistry before opening a form. The registry and the Services it passes to openers (the Opener call in open takes Services, a parent widget and a ModuleRequest) are not really shell concerns. The shell is the main menu, start-up flow and desktop platform, and chart and claims windows should not reach into it. The cleaner boundary is a practice namespace holding ModuleRegistry, Services, Session, DataFolder, WorkstationSettings and DatabaseErrors. Truly shell things such as SwitchboardWindow, StartUpFlow, DesktopPlatform and PracticeInstaller stay where they are.

The move is mechanical: the source file moves to practice/ui, the namespace becomes kest::practice, and every include and qualified name follows. That covers forward declarations in MouthWindow's and SwitchboardWindow's headers, registerWindows, main, the start-up benchmark and the tests. In this file only the include and three local declarations change. No test logic changes, and the existing tests should keep passing unchanged. The remaining work is grepping for any leftover shell::ModuleRegistry, shell::Services or shell::guarded references and for build-file entries that list the old paths.